User actions that send brick calls hold the windows until every call has been answered. When the link is busy, for example during a firmware download on the port, even closing the options dialog freezes the interface. Calls that return only their success should go out without waiting. The status should still return to "Idle" and the first failure should still be shown once, after the calls have been answered.

Today BrickCall builds a FailureReport and an Idle guard on the stack, then runs the calls. The report connects to Spirit::failed, keeps the first message, and shows it in its destructor. The guard calls Sending(false) when it goes out of scope. Both tie the reporting to the end of the caller's scope, which only works if the calls have finished by then. With link threads, calls whose only answer is success could be queued and left to complete later, but then the scope ends too early. I'd rather not keep the RAII class and have the caller wait. Instead I'll drop FailureReport and add SendUnanswered, which runs the calls inside a SpiritBatch and hands it a completion. That completion disconnects, runs an optional `afterwards`, and then shows the failure.

The collected failure lives in a shared Outcome. The failed handler captures only a weak pointer to it, and the completion owns the Outcome, so a late signal never touches freed state. The completion keeps a pointer to the context, so the context must outlive the calls. If the answers never arrive, nothing is reported. BrickCall passes Sending(false) as `afterwards`, so "Idle" comes before the message box as it does now. optionsCloseLinkSetUp moves its calls into SendUnanswered too. The unlock reply is probably still waited for, since its text is used right away.

Tests should check three things. On a control without link threads, everything has happened when SendUnanswered returns. Only the first failure is shown. And afterwards runs before the message.